Today, statistics come only from a child that is looked up by name under a parent. A block whose name repeats cannot be reached, and the array is loaded into memory first, so a very large file needs as much memory as its data. Users want to get the statistics of one node directly, whatever its name. An unloaded node should be read from its file in bounded pieces and stay unloaded. The results must match the in-memory ones bit for bit, and a truncated file must fail the same way a load does.

Today tqs_array_stats and the tqs_accumulate visitor find the array by name as a child of `node` and load it if need be. That has two consequences. First, when a file holds every column name twice, only one of each pair is reachable. Second, the whole array sits in memory before any sum is taken. I want a call that takes the node itself, tqs_node_stats, and leaves `stats->name` pointing at the node's name. For a loaded node it reads memory. For an unloaded one it streams the file through a fixed buffer of its own and never sets `node->data`.

The streamed path must give exactly the same doubles as the loaded path. Summation order decides the bits of sum and sum_sq, and avg and std follow from them. So both paths have to accumulate element by element in the same order, and splitting the read into pieces must not change that order. A piece boundary can also fall in the middle of a double, and the block can end in bytes that do not make a whole element. I plan to handle both by carrying partial bytes across reads and dropping the final remainder, as the loaded path presumably does. Deriving the values should live in one place, so tqs_stat_value computes each statistic from filled ArrayStats, and the stat table's functions should probably call it too. I still need to check those callers.

A failed read must throw the same text as tqs_load_data, "Unexpected end of file" prefixed with the quoted path. The node must remain unloaded afterwards, with nothing half-filled. Empty arrays return 0, and count must still agree between the two paths.

The test builds two files. The first is a file converted twice into the same output, so every column name appears twice. The second is a big block of 100000 doubles, which spans several buffer reads, followed by 5 stray bytes. For every child, the test checks that streaming leaves data null, that the return value and count match after loading, and that min, max, sum, sum_sq, avg and std match bitwise. It checks that the big sum equals the named "Sum" stat. Finally, it loads the tree, truncates the file to 300000 bytes, and checks both the thrown message and that data is still null.